The game disables the desktop's display scaling. On a high-DPI or fractionally scaled screen the window comes out small. The start-up checks also judge the physical pixel density and screen size, not what the user actually sees.

Start-up is also heavier than it needs to be. The main window is built, and sound is available, before the checks have even run. So a refused start still builds a window, and the splash waits on work the first frame does not need.

Wanted: the whole window scales with the desktop, fractional factors included. The checks see logical ppi and screen size, and run before any window exists. Sound comes up only after the first frame, and a cue requested earlier still plays.

Right now `main` sets `QT_ENABLE_HIGHDPI_SCALING` to 0, so the layout is in device pixels and the screen setting is only checked at start, never compensated. It then builds `Game_Window`, attaches it to the host, and runs `form.FormCreate()` through the window's `Dispatch`. If `Start_Refused()` is true it returns 1; otherwise it centres and shows the window and opens the `T_Ue` splash on it. The icon is set up front from `Program_Icon()`. The window is built before the first paint, even when the start is refused.

I want Qt to scale instead, and the rounding policy matters for that. Qt's default rounding would turn a factor such as 1.25 or 1.5 into a whole number, so the window would not match what the system does for a fixed-pixel program. Setting `HighDpiScaleFactorRoundingPolicy::PassThrough` before the `QApplication` exists keeps the exact factor. With that in place, the checks inside `FormCreate` read logical values. I keep this in a small named helper so the intent is stated next to the call.

For start-up, I run the checks through `form.Dispatch` with no window and call `host.Hold_Sound()` first, so nothing opens the audio system early. A cue requested during that time is kept in `held_cue_` and plays once `Start_Sound` runs. A new `Game_Start` object then builds the window and splash after the first frame. The splash gets a reveal callback and an after-first-paint hook instead of a `Game_Window&`. The icon and the centring on the primary screen probably move into that path too, and I still need to check that nothing is lost there.

Scaled drawing needs work elsewhere. Pictures and button strips must be picked or painted for `devicePixelRatioF()`, with the source rectangle in picture pixels and the target in logical pixels. Tiles need their device pixel ratio set. Tests should pin down several things:
- a refused start returns without constructing a window;
- a cue requested while sound is held plays once sound starts;
- the window keeps its fixed client size;
- the help page still fills the client area at the logical size.